The countdown view carries its texts as Windows-1252 bytes, so event texts in other scripts, such as Turkish or Cyrillic names, cannot appear. The rebuilt lines and their column layout should carry UTF-8, so any script shows correctly in both the list and the grid.

Right now listCountdown documents its lines as Windows-1252, and alignedLines counts widths on the assumption of one byte per character. Once the rebuild produces UTF-8, with formatEventLine converting stored Windows-1252 text and using the extension's Unicode text where there is one, that assumption is wrong for the text column. Still, alignedLines only pads the day text and the date, and it keeps the text byte for byte. Day texts and dates are ASCII, so counting their bytes still gives correct widths. That means I can keep the byte-based logic and only correct the contract in the comments. Counting code points or display width would only matter if the text column were ever padded.

The LineColumns offsets also become byte offsets into the UTF-8. Headers in other places, such as GridRow, ViewResult and the holiday names, need the same change of encoding. A test should align a line whose text is multi-byte, for example "Ayşe Yılmaz", and check that the date column still lines up and that the text stays unchanged.